Several source and test files have lines that run past the project's column limit, or are wrapped in a way the project's clang-format configuration would not produce. Running the formatter therefore rewrites them. The sources should already match the formatter's output, so that formatting checks pass and diffs stay free of unrelated whitespace noise.

In the EEPROM test for sequential reads across every 64 KiB block, two statements need rewrapping. One is the RandomRead call that builds the device address from 0xA0 and the block bits. The other is the EXPECT_EQ that streams the part name and the offset. The RandomRead call is already wrapped, but with its arguments aligned after the open parenthesis in a way clang-format would not choose, and only the EXPECT_EQ is too long. In these cases the tool breaks after the assignment's equals sign and puts the streamed message on a continuation line. I will wrap them that way and keep every expression exactly as it is, so the test still checks bytes[i] against chip.Memory[(end + i) % size] for four bytes starting at end.

This is layout only, so no behaviour should change. The same reflow probably needs applying across the hex reader, the loader tests and the AVR program tests, including the include order and macro backslash alignment. The existing tests passing unchanged is the check.